The table of Windows file calls is hard to work with from outside. Each entry is a raw function-pointer declaration with its signature written out inline, and the formatter breaks several of them into odd two-line shapes. Code that wants to stand its own function in for one entry has to copy that signature by hand and keep it in step. Fault-injection support for tests is one example, such as making file creation fail. I want each call's signature to be nameable from the table itself, with the table keeping the same entries, order and behaviour.

Today `WindowsFileCalls` holds seven plain function pointers: `createFile`, `fileAttributes`, `setFileInformation`, `getSecurity`, `setSecurity`, `volumeFlags` and `lastNtStatus`. Each one spells out its parameter list inside the member declaration. The formatter handles `HANDLE (*createFile)` followed by a parenthesised list on the next line badly, so the declarations are hard to read. Worse, nothing gives the signatures a name. Anything that wraps or replaces an entry has to restate the full parameter list and hope it matches.

That matters now because I want a test where file creation is made to fail without ever reaching the system. Its case is device names such as "NUL" or "COM1.roi", which must be refused before any file is touched. The fault support it uses probably has to put its own function in place of `createFile`, or wrap it, and count the calls. With a named type for each call, that code can refer to the table's own signature. If the table's signature changes, the mismatch shows up at compile time instead of being a silent copy.

I'll add a `using` alias inside the struct for each call's function type, for example `CreateFileCall` and `LastNtStatusCall`, and declare every member as a pointer to its alias. I prefer aliasing the function type over aliasing the pointer type, because the member then reads `CreateFileCall* createFile` and the pointer stays visible. I can't use `decltype` of the system functions. `createFile` deliberately drops the security-attributes and template arguments, so its signature is not CreateFileW's, and the volume entry is also narrower than its system call. I'm also not switching to `std::function`: the table stays a plain aggregate of pointers that a test can swap wholesale.

The member names, order and pointer types all stay exactly as they are. Existing aggregate initializers of the system table and of test tables should therefore compile unchanged, but they still need a look in case any relies on something else. I'll keep the comment above each member. The existing tests in this area should pass untouched. The new device-name test should pin down two things: creation is never called for those names, and the failure reason reported is the device-name one.